Where a trial wedge or a wedge factor sets the surcharge earth pressure, the printed coefficients do not reproduce the printed ordinates. Each row should state K = e_h/q against the given load. The legend should name the method used. A reader must be able to check every e_h from the K and q printed beside it.

The calculation rows now carry a reference load, q_bezug. The wedge paths, Keil_Mindestkraft and Huelle_Treffstreifen, set it to the load as given, and folding keeps the larger value. The table writer still has to decide whether a line's coefficients are wedge coefficients, so it states them against q and names the wedge method in the legend. This file already has Waehle_Verfahren, which picks the Verfahren from seite, verfahren, verteilung and band_modus. I expose a small wrapper, Auflast_Keilbeiwert, that reports whether the choice is Keil or Keil_Lehrbuch. That keeps the output side from duplicating the selection logic or reaching into the enum, in the same way that Auflast_Aktiver_Anteil already wraps Aktiver_Anteil.

Both wedge variants count, so the textbook form has to be included as well. The output code that calls this probably still needs a look. A test should check four cases: the slope at full and at half active share, a strip inside the wedge, and a strip beyond it. For every row it should check that K·q matches e_h to four-decimal rounding and that K_ph,cal mixes K_ph and K_0ph by the active share. It should also check that e_v follows tan δ_a, and that the legend names the method and the load.